The mouse handling for the grid's selection handle, fixed-line sizing, expand buttons, header buttons and enhanced column/row moves lives as members of the public grid class. This clutters its interface with internals. It should live with the grid's private state, so that it can use that state directly and the public class stays small.

Today the private side of the grid calls back into the public object for its mouse helpers. In oleDragMove it calls q.setMoveButton to caption the floating move button, and later q.releaseFixedAsButton(-1, -1) to let a header pushed as a button come back up. The helpers themselves reach into the private data through p or d. I am moving this whole group into TExStringGridPrivate: selection-handle resizing, disjunct cells, fixed sizing, the node and expand buttons, fixed-as-button, and the enhanced-move steps. Once there, these calls become plain member calls, and the helpers read FSizeFixed and the other fields directly.

Other call sites change with it. TExStringGrid::MouseMove now goes through p->, and the hover and disjunct-line code calls the helpers directly. Calls to grid methods such as LayoutX, InvalidateRect and ColWidths go through q. Behaviour must not change, so existing tests of dragging a column with ShowCells off should still pass unchanged. So should tests that a pushed header comes up unclicked after an OLE drag.